The header overview of how dialogs and child windows work with the main window does not say where a window that is visible from program start, such as the elevation view, gets opened. Maintainers can't tell from the overview. It should name that point so the startup behaviour is clear.

The overview comment lists what the dialogs take from the window: WordProcessor(), LRFDColumnsShown() with the DesignMethodChanged signal, SetDataChanged(), Tables(), and ShowChild()/CloseChild(). It also notes that the document's OnCloseChildWindows hook closes every open child. It covers opening on demand and closing, but it never says how a child that has to be present as soon as the program runs comes up. The elevation view is that case. A reader following the ShowChild() path would probably look for a command that opens it and not find one.

I only want to extend that overview sentence so it says such a window opens on Started(). I'd rather not add a separate section, because the text belongs with the ShowChild()/CloseChild() description. Before I write it I still need to confirm that the elevation view really is shown from Started() and not from the constructor. A doc comment gives nothing to test beyond that check.